Picking a serial port in the port list stores the wrong port number in COMPort. The number comes from the item's place in the list, and that list sorts ttyS10 before ttyS2. A saved COMPort should name the device that was actually picked. For a device that is not a /dev/ttyS one, it should carry no misleading number.

CmSelCommPort sets CommPort to the list index plus one, clamped to 1..16, and sets CommPortPath to the item's text. The list order does not follow ttyS numbering, and a USB adapter or another path gets some index as well. So COMPort and the path can disagree. The fix is to derive the number from the path: n when the path is /dev/ttyS(n-1), the device the link opens for port n without a path, and 0 otherwise. I'll put this in a helper beside GetRS485DeviceSelection, declared in this header, and loop n over 1..kMaxCommPort comparing strings. I prefer that to parsing digits, because a loose parse would accept odd names.

Because 0 becomes a legal value, the INI setting's range for COMPort has to widen to 0..kMaxCommPort. Port 0 names no device by itself, so ReadINIFile should replace a COMPort of 0 that has no path with kDefaultCommPort and mark the file as mended. A settings test should check that "COMPort = 0" with no path reads back as 1. The existing test that "COMPort = 99" mends to 1 should keep passing.